Dragging a home section row to a new place in the genre sections panel can undo other edits. If someone else renames, hides or deletes a row while I drag, the save brings back the stale title or visibility, or recreates the deleted row as a stub. A drop should be judged against the rows as they are stored at the moment of the save, and only orders that actually change should be written.

Today the panel wires SectionOrderList::reorderRequested to runReorder. runReorder takes the list as it was when the row was dropped, builds writes with reorderSections, and passes them to saveSectionOrder. reorderSections renumbers every row 0..n-1, and saveSectionOrder writes all of them in one batch with merge. That list can be stale, so the drop's indexes may point at rows that have since moved or been deleted, and every row gets touched even when only one moved.

The shared code is being reworked. dropSection will tell a finished drag against the rows as stored now, read afresh through dropOnLatestSections, and write only the changed orders. saveSectionOrder becomes a transaction that reads each row first and skips rows deleted in the meantime. So the panel should just forward the drag to dropSection rather than build writes itself, which means runReorder is replaced by runDrop(shown, oldIndex, place), connected to the list's new dropRequested signal. The header declaration changes with it. `place` is counted before the row is taken out, so the meaning of the indexes is different from reorderSections' newIndex. I pass them through untouched. A test should check that a drop on a stale view writes only the rows whose order changes, and that it does not resurrect a row deleted in the meantime.